The FileReplacement header declares private helpers that only the POSIX implementation defines or uses: TakeOverFrom, InheritFromFolder, Link and LinkOver. It also needs a forward declaration of struct stat. That clutters the class for every other system, including Windows. The header should describe only what all systems share, and each system's steps should stay with that system's code.

Right now the header carries a forward declaration of struct stat so that TakeOverFrom can take a const struct stat&. Beside it sit InheritFromFolder, Link and LinkOver, which are also POSIX steps; Begin calls TakeOverFrom on its replacing branch and InheritFromFolder on its fresh-file branch. A Windows build still sees all of them. I could guard them with platform #ifdefs, but that keeps two systems' details tangled in one class. Instead I'll declare one private nested struct, SystemSteps, in the header. Each implementation file then defines it next to its own Begin, with static functions that take FileReplacement& self. Because the struct is nested, it keeps access to target_, file_, mode_, notKept_ and lateAttributes_, and struct stat never has to appear in the header.

Inside those bodies every member access becomes self.-qualified, and Begin calls SystemSteps::TakeOverFrom(*this, old) or SystemSteps::InheritFromFolder(*this). Link and LinkOver move the same way, and their callers still need a look. mode_ now also holds the file's attributes on Windows, so its comment says so. Behaviour should not change. The existing replacement tests should still pass, especially the ones on owner, group and attribute retention and on mode inheritance from a folder's default list.